With "Same as Source" selected, the cutter ignores the naming pattern. Every output of a file gets the source's own name with ".mp3". When a file is cut into several pieces, those pieces are not numbered the way they are everywhere else, and an .mp3 source collides with its own path. The option should only decide where outputs go, the row's own folder, and the pattern should still name them.

Right now ExpandPattern always builds the path under settings.cutOutputFolder. With cutBesideSource == 1 the builder's OutputBase skips the pattern entirely and uses SameAsSourcePath, which is the row's folder and stem with the extension changed to ".mp3". Because of that, the pieces of one source share a single base name with no section numbering. The builder also has to skip the OutputPathStaysInside check for this mode, since that path is not inside the output folder. The real problem is that "Same as Source" mixes up choosing a folder with choosing a name.

I'll split the folder out. ExpandPattern becomes a thin wrapper over a variant that takes the folder explicitly and still adds a trailing slash. The builder picks the folder per row: row.path for "Same as Source", or WithSlash(cutOutputFolder) otherwise. Then the stays-inside check can run in both modes against that folder. SameAsSourcePath and SameAsSourceIsSource become dead code, so they go, along with their test. A name that still comes out as the source's own path is probably handled where outputs are created, by giving it a free name beside the source; I should confirm that. The builder test for "Same as Source" has to expect pattern-based names in the source's directory.